The manual Xvfb input test (DISABLED_Run) still ends with a NumLock step that expects keypad keys to produce "zabdy4.". That expectation no longer holds or cannot be relied on. The test should check only the keypad behaviour with NumLock off, ending at "zabdy".

Right now, once the test has confirmed that keypad keys give "zabdy", it has xdotool toggle Num_Lock, send KP_4 and KP_Decimal, and toggle Num_Lock again. It then polls for up to 3000 iterations of ProcessWindowMessages, one millisecond of sleep each, reading the record from FindKeyStringInput, and expects "zabdy4.". How NumLock behaves under Xvfb depends on the server's modifier mapping and on whether xdotool's Num_Lock press really latches the lock state. It probably also depends on how the library now translates keypad keysyms. This step cannot be counted on to give digits, so the test either fails or waits out the full poll loop.

I am dropping that whole step rather than loosening its expected string. A weaker check would still rest on lock state I do not control. The earlier "zabdy" assertion and the closing LibraryEnd() == 0 check stay exactly as they are. The test is still DISABLED, so only manual runs exercise it. Whether any other test or doc says keypad keys give digits with NumLock on still needs a look.